The soak test drives the station through its internals. It reaches into the loader to install read hooks and into the re-read timer to change its interval. Now that the station conducts its flows through parts of its own, the tests should use the station's own commands for these. That way they keep working as those parts change.

Today the fast-motion day in the soak test sets the check interval by calling setInterval on station().timer1(). It installs its read-counting hooks through station().loader().setReadHooks. Both calls assume the station's inner parts are open to the test: the loader object and the timer's interval. The station is being reshaped so that its loader and other parts are jobs it owns, and views and tests talk only to its commands and const accessors. The window-fault tests are moving to station-level setCheckInterval and setReadHooks, so the soak test should do the same.

I still connect to timer1() and settleTimer() timeout signals to observe each look, because those are observation, not control. The hook pair keeps the same shape: a start callback that counts reads and an empty end callback. The test should still pin down that reads are counted and that each look republishes a digest the office has published.